The hover-help test for button MIDI panels spells out the six on/off control-change rows and their help texts inline. A footswitch panel has the same control-change group and needs the same checks. That table should be defined once in the shared test fixtures, so both tests check it the same way and it cannot drift.

Right now, in HoveringEachRowShowsItsHelp, the ButtonControlChangeMidiPanel branch pushes six Hover entries by hand. They are the ON and OFF enabled, controller and value items, paired with ccOnActivationHelp, ccOnDeactivationHelp, ccNumberHelp and ccValueHelp. The group is a ButtonControlChangeItemStruct, which a footswitch panel probably reuses. Copying these six lines into another test is how labels or helps would get out of sync. I'll put an inline helper next to Hover and expectHoverHelp in the midi_panel_test namespace. It takes the table and the struct by reference. That header then needs ButtonMessageItemStructs.h and UiTexts.h.

In this test the branch shrinks to one call and the entries stay exactly the same: labels, order and helps. Because the helper takes a plain reference, a footswitch test can pass its own group without depending on the panel type. I'm keeping the program-change rows and the other panel branches as they are, since only the control-change group is shared. The test should still fail if any row shows the wrong help.